Stretchable components can sit inside a region only by asking a virtual "am I a region?" check, and a test even fakes a region that way. Now that there is a real region component, a stretchable should accept only that as its region. A region, as a stretchable descendant, also has to feed its own generated objects into the shifter machinery: into the print list and the shifter completion and overflow state. Today a stretchable can only print other stretchables and hides that state. Regions should work end to end.

TppStretchable::SetRegion currently rejects any region for which IsRegion() returns false and then defers to TppComponent::SetRegion. printList_ holds TppStretchable pointers, so PrintToPage can only stable-sort by ZOrder and print stretchables. Shifter state such as shiftersComplete_, incompleteShifterFound_ and shifterOverFlow_ is private with no accessors, and the two integers clearedA_ and clearedB_ have no readers. A region that lays out ordinary components has no way to queue them for printing or to report its progress through the shifter flags.

I'll make the check an explicit class test against TppRegion, matching TppComponent::SetRegion, which now does the same thing. That means including the region header here. I'll widen printList_ to TppComponent*, with the sort lambda and the loop typed to match. ZOrder and PrintToPage are reached through TppComponent pointers in the new code, so that should be fine. I'll rename the cleared pair to spareA_/spareB_ and keep the reset points as they are: ClearPrintState zeroes only B, and InitGeneration zeroes both. The header gains setters and getters so region code can use these fields and flags. I'd rather expose the existing state than have the region duplicate it.

Other places still need a look. Anything else that overrides IsRegion or calls it probably needs the same class check. The test double that fakes a region goes away in favour of a real TppRegion, and the subreport test must detach the region before teardown. Tests should confirm that a non-region component is refused as a region, that a TppRegion is accepted, and that mixed print-list entries print in z-order.